Large SQLite files, around a million rows, feel slow because the database runs with SQLite's small default page cache and does ordinary file reads. Every opened SQLite connection should keep much more of the file, especially its indexes, readily at hand, while still syncing fully on every commit.

When a connection opens, the code already loops over a fixed set of pragmas, WAL journal mode and synchronous=FULL, and calls db.raise with a "could not prepare" message if any of them fails. Nothing sets the cache, so SQLite uses its default of about 2 MB. With a million-row file the indexes don't fit in that, and lookups keep going back to disk. The natural fix is to add to that same list rather than build a separate setup path. I'll add cache_size=-65536, where the negative value means KiB, so 64 MB, and mmap_size=1073741824 so reads are memory-mapped up to 1 GB. That way they get the same error handling, and the durability pragmas stay as they are.

Both settings are per-connection, so they have to go through this open path for every connection. The comment above the loop should say why the numbers were chosen. A test should open a sqlite backend and read back PRAGMA cache_size and PRAGMA mmap_size, expecting exactly -65536 and 1073741824, to pin down that they are applied.